The chain-plus-limiter benchmark only measures the default rows and full bypass, so when the chain is slow we cannot tell which stage costs the most. We need a measurement per stage, with the other stages switched off, so optimisation effort goes to the right place.

The `chainPlusLimiter` benchmark takes three row indices: compressionRow, eqRow and one more that, going by the new case names, probably picks the reverb. Right now it is captured twice, once as defaultRows_1_1_3 with everything on and once as bypassRows_0_0_0 with everything on row 0. Those two numbers give the total cost of the chain and the baseline, but not how that cost splits across the stages.

The simplest fix is more `BENCHMARK_CAPTURE` cases on the same function. Each one turns on a single stage at its default row (compressor 1, equaliser 1, reverb 3) and leaves the other two at 0. Writing separate benchmark functions would copy the setup for no gain. This works only if row 0 means off for each stage, which the bypass case suggests but I should check. The per-stage times minus the bypass time may not add up exactly to the full-chain time, because of interactions such as the limiter's load changing with the signal. That is fine, since the goal is only a rough attribution. Nothing else needs to change.